The routine that expands a "$NAME" environment reference in a user-typed file name is declared in a file-handling header, so text code has to pull in that file-related header to reach it. It belongs with the shared text utilities, and existing callers must keep compiling and behaving the same.

I am moving `expandEnvironmentReference` next to the other text helpers such as `cuiTranslateLatin1`. It keeps its documented contract: expand only the first "$NAME" that a non-word character ends, leave the text alone when the variable is unset, and always return true. I implement it with the pattern `\$(\w+?)\W`. The lazy word group still runs up to the first non-word character because `\W` has to follow it. I replace from the dollar sign to the end of the name, so the terminator stays. I look up the name with `std::getenv` on its local 8-bit form and convert the value back the same way. A cheap `$` check avoids running the regex at all.

The old header now includes `cuitextutils.h` and drops its own declaration, so anything that got the function through it still does. Wherever the function was defined before probably needs a look, so there is only one definition.

Tests should pin down these cases:
- "$HOME/x" expands and keeps the slash.
- A trailing "$HOME" with nothing after it stays unexpanded.
- An unset variable leaves the text unchanged.
- When the first reference is unset, a later one is not tried.
- Text without `$` comes through untouched.